When a list's default item is looked up with a filter, the filtered first item is worked out afresh every time and the filter is called for each item. Loads that apply defaults to many elements repeat this constantly. Callers should be able to have that answer remembered and reused.

Today DefaultItemGuid hands OnFilter to FirstPickItemGuid, which calls TDefMap::FirstPickIndex. That function keeps only the unfiltered first item, in order.First. Whenever a filter is set, it walks the whole ordered list and asks the filter about every item. A filter is an opaque function, so I can't use it as a cache key. What it depends on besides the list, such as a refused text, is known only to the caller. So I'm adding an optional filterKey that defaults to empty, and FirstPickIndex keeps the result per key in a hash on the pick order. With no key, nothing is stored, so existing callers behave exactly as they do now. The header comment has to say that the key must name everything OnFilter reads.

The answer is stored on the pick order, so it should be dropped whenever the list is edited, just as First is. I still need to confirm how that order gets rebuilt. The test should show several things. A different key gives its own answer. A repeated key returns without calling the filter at all. An empty key still calls the filter. Editing or clearing the map's lines yields a fresh result, including an empty GUID once the list is empty.